The smoothness-slider test checks the ordering of the tau rules and the 8 θ end of the slider, but not what the slider does between those points. At one octave smoother than the default, each rule's closed-loop time should be exactly twice that rule's own dead time. Today nothing confirms this.

Right now the test moves the slider toward the smooth end and checks two things. Every tau rule gets smoother, and none passes 1.6 at 8 θ. At SliderMax the closed-loop time field empties and its placeholder reads "8 θ". Nothing pins the size of the step at an intermediate position. Nothing checks that each rule scales from the θ of its own model rather than some shared one. A scaling bug could still keep the ordering intact and pass.

I'll set the slider to DefaultPosition + PositionsPerOctave, the default presumably meaning 1 θ. I'll assert the controller is PID, because that decides which fit SIMC uses. Then I'll check exact τc values worked out by hand from the plant. SIMC's PID uses the second-order fit, θ = 3 + 0,5, so τc should be 7. Lambda and IMC use the first-order fit, 4 + 0,5, so τc should be 9. The entries at indices 1, 3 and 4 are probably those rules, which I need to confirm. The values are whole numbers, so EXPECT_DOUBLE_EQ fits. Afterwards I'll move the slider to SliderMax so the existing field and placeholder checks still run against the same state.